Several test files each build their own throwaway switches: they resize the switch list, name the switches by hand and loop to add numbered ports, sometimes with a hand-written port group. This copying has drifted, so some fixtures have no name or no group. One shared way to build a plain test switch is wanted, so that fixtures stay consistent and short.

In this file, lag_map resizes map.switches to two and pushes ports labelled "1" to "8" onto each. Nothing else is set, so both switches have empty names and no port groups. Other test files each keep a local plain_switch copy or a similar loop; all of those set an Rj45 group. I want one helper, testing::plain_switch, in a shared header. Every test will include that header and build switches from it rather than hand-roll them. That gives each switch a name and a group sized to its ports, so fixtures look like real switches.

Here the two switches become "a" and "b" with 8 ports each. The port labels match what the loop produced, so the Trk1 and Trk2 member labels still resolve. The other change is that the switches now have names and a group. Assertions that depend on empty names or the missing group need a look. After that, the existing LAG expectations should still pass as they are.